The output-port tests contain a data-driven case that folds two unrelated failed-open scenarios into one body and switches on a flag: an unreadable unique ID, and an index past the name list. It is hard to read. The wanted outcome is a leaner suite without that combined case.

Today `openingFailsWhenTheIdIsUnreadableOrTheListIsStale` opens output 0 first. It then branches on `staleList`. One branch adds a "Late" destination and opens index 2. The other makes the UniqueId read fail on destination 1 and opens index 1. Both branches then expect `openOutputPort` to return 1, the name to read "No Assign", and `transmit` and `closeOutputPort` to return 1. The branch means the rows share almost nothing except those final checks, so the test's name and setup describe two tests at once.

Splitting it into two plain tests is one option. I am dropping it instead, keeping the remaining port tests such as `closingReleasesTheDestination` as they are. Before I do, I need to confirm these failure paths are pinned down elsewhere. If they are not, their coverage is lost. I also need to check whether `setPropertyReadFails` or `addDestination` on the fault-injecting service still have other callers, since they may become unused.